Now that the zeromark configuration file is read for the time-code accuracy even when ORVANE_T0_RECORD decides the record, t0report fails wrongly. A broken file makes it abort with the file's warning even when the variable names a record or switches recording off. It should use the variable's record, or report plainly that no record is named.

Today `record_path` takes the RECORD option if given. Otherwise it asks `record::decide_from_environment()`. It throws the decision's warning if there is one, then throws the "no T0 record to read" failure if there is no record. That order assumed a non-empty warning always meant the file cost us the record. Now `decide` still reads the file when the variable is set, so the warning can be only about the default time-code accuracy. In that case the variable already gave the record, or switched it off with an empty value. So I check `d.record` first and return it whatever the warning says.

When there is no record, the warning explains it only if the variable is unset. A broken file is then why nothing is kept. If `std::getenv` finds the variable, even empty, it turned recording off, and the fitting message is the plain no-record one. That needs `<cstdlib>`. A refusal test should pin this down: ORVANE_T0_RECORD set empty beside a bad zeromark.conf should give the no_record text, not the configuration warning.